The source files for the Polish noun and adjective declension code are not formatted consistently. Some one-line helpers and long conditions run far past the line length the rest of the code uses. Other long string-table calls are wrapped by hand in different ways. We want the files brought to one uniform layout under the project's formatter, with behaviour unchanged, so that future edits produce small, readable diffs.

In this helper header, several short inline wrappers are written as one-liners: Ends, EndsAny, EndsWithVowel and DropLast. The signature of ReplaceLastOf also runs past the column limit the formatter is configured with. The declension sources that call these helpers have the same problem in the other direction. Their long Lookup, Apply and In calls were broken by hand, so some lines are too long and others are wrapped where the tool would not wrap them. The code does not match the layout the formatter produces with the current settings. I'll reformat every affected file together rather than patch single lines by hand. Otherwise the next automatic format pass would just churn them again.

This is whitespace and line breaking only. No identifier, argument, default value (DropLast keeps n = 1) or string literal content should change. The formatter does split some adjacent string literals, such as "dzieci=" followed by "dzieci,". Concatenation keeps the resulting table byte-for-byte identical. I need to confirm that every split falls between adjacent literals and never inside a _cp suffix or an escape sequence. The existing declension tests should pass unchanged, and any regenerated paradigm output should compare identical to the current output.